Switching the DSP monitor off while an IF or S-meter calibration is measuring stops the telegram stream that the calibration is waiting on. The monitor also decodes with the sweep's AD603 table. The monitor should be switchable without breaking a running calibration, and it should convert DAC steps with its own table loaded from the profile's AD603 file.

Right now setdmoni, on the off path, hides the window, stops dspmonitimer and always calls m_geraet->monitorAus(). The calibration poll reads the same telegrams from the shared receive ring. So switching the monitor off in the middle of a measurement cuts the telegram stream out from under the wizard. My plan is to call monitorAus only when empfangtimer isn't active, because an active timer means a calibration is polling and still needs the telegrams and their bytes. I'm keeping this as a check in setdmoni and not stopping empfangtimer from there, since the calibration owns that timer.

Alongside this, the wizard side greys out cbdmoni while a measurement runs, because toggling the monitor restarts the shared ring. loadcalcurve moves to a separate monitorkurve, so the sweep's calcurve no longer changes what the monitor shows. The header comment needs to say the table is the monitor's own.

A test should check two things. First, switching the monitor off while empfangtimer runs leaves the stream on. Second, switching it off when that timer is idle still calls monitorAus.